If the editor is killed by a signal such as SIGTERM while it is saving a level, the save's temporary file is left behind in the levels directory next to the real level. The old level survives, but the directory fills with stray files that users have to clean up by hand. A save cut short by a signal should leave the directory as it was. The process should still end by that same signal.

`save_level` writes to a temporary file in the target directory and then replaces the level file. The existing test already covers a write that fails in an ordinary way: it ignores SIGXFSZ, caps RLIMIT_FSIZE, and checks that the old file is kept and only `lvl.txt` remains. That path can clean up after itself. A fatal signal cannot, because the process ends inside the write and no cleanup code runs. `Terminal` probably already handles termination signals so it can restore the terminal and then re-raise. That handler is the one place that runs on SIGTERM, so the pending temporary file has to be removed from there. The save needs to record the temporary path while it is writing and clear the record once the file is renamed or deleted. The signal path then unlinks whatever is recorded. This has to be async-signal-safe, so the path goes in a preallocated buffer and is removed with plain `unlink`, with no allocation or locking. I still need to check exactly what the `Terminal` handler does before relying on this.

The test forks a child so the real signal cannot kill the test runner. In the child it builds a `Terminal` on /dev/null, sets the size limit to 4, and makes SIGXFSZ raise SIGTERM, so the signal arrives in the middle of writing. The parent checks three things: the child died of SIGTERM, the old contents are intact, and `plansze` holds only `lvl.txt`.